Commands in the command-line tool each handle date options and file output in their own way. The table/quadro export has its own date parser and its own atomic file writer. The stored-file extraction command writes straight to the target with a plain file open, so a failure can leave a half-written file. All commands should read DD/MM/AAAA dates the same way, with the same error message. All written files should be replaced whole or left untouched, and errors should name the file.

Right now the quadro export command has two file-local helpers. One is `dataDaOpcao`, which parses an option with `data::leData` and throws `ErroUso` asking for DD/MM/AAAA. The other is `grava`, which writes through `QSaveFile` and commits. The stored-files command has its own `escreverArquivo`, which opens a `QFile` with WriteOnly and checks only the byte count. If that fails partway, the destination is probably already truncated. Its error message also differs in wording and does not use native separators. I want both helpers in the shared cli module, declared in the header next to `exigirInstalacao` and `inteiroPositivo`. Both commands then call the same `gravaArquivo`, and `escreverArquivo` and `grava` go away.

I take the `QSaveFile` version instead of the `QFile` one because a failed open, a short write or a failed commit leaves any existing file as it was. Moving `dataDaOpcao` into the shared module changes its contract a little. An unset option now returns an invalid `QDate` instead of parsing an empty string and throwing. The quadro command still guards `--fim` and `--inicio` with `isSet` first, so its behaviour stays the same. The header needs `<QDate>`. Tests should check three things. An unset option gives an invalid date. A malformed date raises `ErroUso` naming the option. A write to an unwritable path throws and leaves an existing file's contents intact.